The machinery that splits basis rows into groups, expands each group on its own thread, and hands the held records on in increasing (i, j) lives privately in the file that expands basis products. Other expansion code that wants the same treatment cannot use it without copying it. It is wanted as a shared piece that any caller can reuse, with each caller deciding for itself when to use threads. The coefficients must stay the same as today, independent of the number of threads, and their order must not change.

Today this file holds everything needed to expand rows in parallel. HeldRecords buffers the records of one group. The constants row_groups, least_group_rows and groups_per_thread shape the groups and waves. Abandoned is thrown in a group that is stopped because an earlier one failed. expand_in_row_groups runs waves of groups on a ThreadTeam and hands each group's held records on in order. expand_rows and expand_both_rows call it with one and three streams. All of it is file-local, which is why nothing else can use it.

The plan is to move HeldRecords, the group constants, Abandoned and expand_in_row_groups into their own header under lie_algebra, next to the other lie_algebra headers. That header takes over the ThreadTeam dependency, so this file includes it in place of base/thread_team.hpp. The behaviour should carry over exactly: the same group size formula, the same waves of groups_per_thread times the team size, the same stopping check, and the interrupt check made only on the calling thread.

One coupling has to go first. expand_in_row_groups takes PairProducts as a template parameter only to look up threaded_rows<PairProducts>, whose threshold is 32 for DenseBasis and 192 otherwise. That threshold is a judgement about what a pair product costs. It belongs to this file, not to a generic row-grouping helper. A caller expanding something else would have no PairProducts to pass, or would inherit a threshold tuned for other work. So the helper will take a plain bool that says whether to thread, and keep Streams as its only template parameter besides the callables. threaded_rows and its comment stay here, beside subtract_identity_over_d. Both call sites pass n >= threaded_rows<PairProducts>, so the decision is the same as before. I could have moved threaded_rows into the header too, but that would pull DenseBasis into a header that has no need to know about bases.

The single-group path deserves a look. When threaded is false the team has one thread and group_rows is n, so the whole range is one group run on the calling thread, as the comment on threaded_rows describes. When threaded is true, group_rows is at least least_group_rows, and otherwise about n over row_groups rounded up. The groups depend only on n and on that bool, never on compute_threads(). That is what keeps the coefficients independent of the thread count. Moving the code must not make the group layout depend on the team size.

Besides the new header, the build probably has to list it if headers are listed anywhere, and it needs its own includes for std::array, std::span, std::vector and Coefficient, plus whatever declares InterruptCheck and compute_threads. Those currently come in through this file's includes. Whether Coefficient and InterruptCheck are reachable from the header without dragging in heavier headers still needs a look. Inside this file, only the two calls to expand_in_row_groups change, and their hand_on lambdas stay as they are.

Tests should pin down that expand_rows and expand_both_rows produce the same records in the same increasing (i, j) order as before, both below and above the threading threshold, for dense and sparse bases. They should also check that the results are identical whatever the number of compute threads. The helper deserves a direct test as well. It should cover several stream counts, an n that is not a multiple of the group size, and more groups than one wave, and check that every row is expanded exactly once and the records are handed on in row order. A test that raises an interrupt partway through should check that expansion stops and nothing from later groups is handed on.